INI files that mix encodings get mangled. A config can hold both UTF-8 lines written by a new workstation and GBK lines added from an older Windows one. Today one invalid UTF-8 byte anywhere makes the whole file decode as GBK, which garbles every UTF-8 line. Each line should be read correctly on its own. A line that cannot be decoded cleanly should never be corrupted when the file is written back.

Today readLines hands the whole file to decoded(). That function strips a BOM and tries UTF-8 on all the bytes. If any byte fails, the entire content goes through fromGbk, so one GBK line among UTF-8 ones turns all the Chinese UTF-8 text into garbage. It would be better to split on the bytes first and decode per line. That works because CR and LF are the same bytes in both encodings: no GBK character has a byte below 0x40 after its first byte. So I read the raw bytes, drop a leading BOM, normalise CRLF and lone CR to LF, split, and drop a trailing empty piece. Then I try UTF-8 on each line and fall back to GBK. I keep the raw bytes with each line. fromGbk gains a `clean` out-flag. It goes false when iconv can't open, or when a byte is replaced by U+FFFD.

The writer must then emit the raw bytes of any unclean line instead of its guessed text. That lives in the write path, which I still need to check. I add a Line struct nested in IniFile and readFileLines, and keep readLines as a thin wrapper so callers stay unchanged. The header comment is updated to match. Tests should pin down a mixed UTF-8/GBK file reading correctly line by line, CRLF and BOM handling, and an invalid-byte line surviving a write byte-for-byte.